When a save through a new file cannot go ahead, the function only answers "write it in place" or "failed". It folds three different situations into that single fallback answer: the folder refuses a new file, the new file cannot get the old one's rights, or the new file may not replace the old one. It also leaves no error behind for them. The caller cannot tell these cases apart, cannot report why, and cannot choose its own course for each one. The function should say exactly how the save ended, with the last error always set, and leave the decision to the caller.

Today SaveAsNewFile decides the fallback itself. When Create fails with EACCES or EPERM and there is an old file, it returns InPlace. It does the same when GiveAccess reports NotAll, and when Replace fails with EPERM or EACCES. None of these InPlace returns goes through Fail, so the last error is whatever happened to be left. Without an old file, a refused Create falls to Failed like any other error. The caller is being reworked to write in place with more care: it checks that the name still leads to the file and retries when another program swaps one in. For that it needs to know which step refused, and the policy belongs there rather than in this function.

I keep the single Fail helper and give it the outcome to return alongside the errno, so every return except Saved sets the last error. The repeated errno test becomes a small IsRefused check. A refused Create now reports its own outcome whether or not there is an old file, because what that means is the caller's call. A refused Replace is only distinguished when hOld is set, since the no-old-file path uses PlaceNew, where refusal carries no in-place meaning. For NotAll I pass the errno GiveAccess leaves. That errno probably says which right could not be given, but I still need to check what GiveAccess leaves in it for that case.

The enum in the header needs new members and comments in place of InPlace, and the header comment should say that hOld may be open for reading or writing. Every caller that matched on InPlace has to map the new outcomes to its own choice. Tests should check that the no-entry case (EACCES/EPERM on Create), a GiveAccess that gives only part, and an append-only folder on Replace each return their own outcome. They should also check that the last error is set in each case, that nothing is left in the folder, and that a full disk still returns Failed.